A handful of lines in the imaging code run past the project's column limit, and some include lists are not in sorted order. They should be brought back into the house style so the formatter check passes. Behaviour must stay exactly as it is.

In RenderSize, the check that refuses a resize is correct but written on one long line. It refuses when the new area is larger than the source's width times height and also larger than PictureLimit(info.fileBytes). The Fail call under it wraps badly. The same kind of overlong lines turn up elsewhere: Fail messages in the WebP reader and writer, the video reader's seek conditions, and PlanClip. A few includes, such as algorithm, string, errors.h and frame_bytes.h, are out of alphabetical order. These are probably what the formatter flags.

I only re-break lines. I split the condition before the && and put the Fail arguments on their own line. The operators, casts and message text stay the same, including "resized to " plus BeyondPictureLimit(...). I don't restructure anything, such as pulling out a helper, so the change stays a pure reformat that is easy to review. The test is that the build and existing tests pass as before and the formatter reports nothing.